The benchmark file defines its own maximum datagram size of 2048 rather than using the agent's. The fuzz harness and the robustness test helpers do the same. If the agent's limit changes, these tools silently measure and check against a different bound. The benchmark should size its output buffers and encode limit from the agent's own single definition.

The benchmark currently declares a local kMaxDatagram of 2048 in its anonymous namespace. It uses it as the asnEncode limit in respond() and as the size of the stack output buffers in BM_EncodeGetResponse and BM_RequestToResponse. The agent's receive buffer, the fuzzer and the robust test helpers each carry a limit of the same name too, so the encoding bound the benchmark exercises is a copy, not the agent's real one. The fix is to pull the one agent-wide constant from engine/smp.hpp, kSmpMaxDatagram, and delete the local definition. Re-declaring the value locally from a header would reintroduce the drift.

In this file the work is just the include, dropping the local constant, and renaming the three uses. The sizes stay tied together: respond() still encodes into the caller's buffer with the same bound the buffer was declared with. The fuzzer, the daemon's receive loop and the robust helpers need the same switch, so nothing in the project defines its own copy. A build of the benchmark is the check here. The BM_EncodeGetResponse sanity decode of its own response should still pass unchanged.